When the whole menu bar is reset to its original state while the customize sheet's menu page is open and showing the template's menu, the page can be left pointing at a menu the bar no longer shows, possibly one that has been destroyed. After a full reset, the page should select and show the fresh menu the bar actually displays, so the user edits the right menu.

RestoreOriginalState rebuilds each menu and destroys the old handles, then calls UpdateMDIFrameMenu, restores maximize mode if it was on, adjusts layout and rebuilds accelerators. The page probably follows each menu as it is rebuilt, so it ends up naming whichever was rebuilt last. That need not be the one the bar ends on, which is m_hMenu. So after the frame menu update I want the page to select m_hMenu explicitly, and I'll route that through a SelectMenuOnPage helper rather than trust the rebuild order. I place the call after maximize mode is restored and before AdjustLayout, so the choice is made against the bar's final menu. I still need to check how the helper behaves when the sheet or page isn't open.

The test opens the sheet, selects entry 0 (the template's menu, which the bar shows), inserts a Paste button copy, then resets. It should pin down that the old handle is no longer a menu, the template's m_hMenuShared equals the bar's menu, the bar has one button again, the list selection is 0, and GetShownMenu returns the template's fresh menu.